Putting back a save whose overwrite was cut short (by a kill or a power cut) is part of what a load does, but callers can only reach it through the internal header about kept records. It should be declared with the load API, so code that loads saves need not depend on the kept-record internals.

This header explains the kept-record scheme. It declares KeptCrc and, in namespace SaveRestoreResult, PutBackInterruptedSave(path) and PutBackInterruptedSaves(). Those two are entry points a load uses first, or that the program uses at start. Where they sit now, any caller or test that wants them has to include this header. I want their declarations next to the rest of the load API (beside SetLoadPause) and written in terms a load caller follows: an interrupted in-place save, and the old save kept aside. Inode-named records should not come into it. This header keeps KeptCrc and the record description, and its opening comment names PutBackInterruptedSave so a reader can still find the put-back step.

Only declarations move. The namespace and signatures stay the same, so the definitions probably need no change. I still need to check that their translation unit includes the load-API header, so the declaration and the definition are checked against each other. Every file that calls either function has to include the load-API header. A test that included this header only for these functions can drop that include. Existing tests should still pass as they are: a save cut short mid-copy gets its old bytes back on the next load, a whole save is left in place, and the record goes away afterward.